Several screen tests check more than their names say. The settings sound-button test also covers the no-sound run, which pulls in slider-derived bubble values. The hi-score layout test also checks that a click returns to the menu. The screen fixture makes tests opt in to the counting sound set. I want each test to pin only the behaviour its name states, and the fixture to always set up sound the same way, so failures point at one thing.

Today `SoundButtonTogglesAndTheNextFrameShowsItUnlessTheRunHasNoSound` does more than toggle the button. After the toggle checks, it sets `Switches.NoSound` and `Settings.UseSound`, zeroes `NauvrelBubbles`, clicks where the button would be, and expects `NauvrelBubbleDelay` to come out as `91 - 192 / 2`. That last check is really about the slider click, which `SlidersTakeTheClickedPositionAndDeriveTheBubbles` already covers. So the test has two concerns and its long name shows it. I will keep only the toggle and the next-frame pixel checks at (684, 419), and shorten the name to `SoundButtonTogglesAndTheNextFrameShowsIt`. The HiScore test has the same problem: after counting its fifteen lines and checking pixels, it clicks at (1, 1) and expects `gmMenu`. That is screen flow, not table layout, so I drop it from there.

The fixture change goes with this. `ScreenTest` currently calls `MakeToneSoundSet` only when a virtual `Sounds()` returns true, and `FlowTest` overrides it. I will make the fixture always build and release the tone sound set, so every screen test counts sounds the same way and the override is no longer needed. `TearDown` still resets `Switches`, so a test that sets `NoSound` cannot leak into the next one. Whether the no-sound button behaviour and the hi-score exit click are covered anywhere else still needs a look. If they are not, each should get its own small, clearly named test rather than going back into these.